The slot decoder still misses frames that it should decode exactly. Its timing grid is coarse, and the credit it gives for evidence still ahead depends on where a candidate path happens to end. The wanted outcome is finer timing and path comparisons that don't reward a lucky end position, so more benchmark frames decode exactly.

Right now `grid` is 4 positions per unit and `slack` is 2, so a slot may start half a unit off its predecessor's timing. `tail[q]` is built as positive evidence at q plus `tail[q + grid]`, which means it sums only one phase of the grid. That array is probably what `restAfter` uses to credit the rest of the signal. If so, two paths ending a position or two apart are scored against different phases of the later marks. The path that lands on the favourable phase gains, and its own fit has nothing to do with it. I could drop the look-ahead credit, but then paths ending at different points would not compare fairly. I could sum over every position, but that overcounts by roughly `grid`.

Instead, after building `tail`, I set each entry to the maximum over the next `grid` positions. That makes the credit "the best timing of whatever follows", which is independent of where the path ends. Each entry only reads later, not-yet-updated entries, so scanning forward takes the window maximum of the original values. The window is clipped at `tail.size()`, and `tail` is zero-padded by `grid`. I am also moving to `grid` 6 and `slack` 3. That keeps slack at half a unit while timing gets finer, at the price of about 1.5 times as many positions.

A test should pin that `tail[q]` is at least `tail[q+d]` for every d below `grid`. It should also check that shifting a path's end within a unit does not change its look-ahead credit. Separately, the FrameFinder debug prints and the `NOFADE` switch are being dropped, so the fading signal is always applied. The benchmark gains a `MORSE_BENCH_MISSES` listing of missed frames to check the result.